The code trees used for single and multiple choice of codes are item widgets. Each node is its own item object. Finding nodes means walking the item tree again and again, and a node's record has to be recovered from the item. Building large code lists this way is heavy. Check marks are tracked through a stored flag and an item-changed signal, so telling a person's change apart from the program's is fragile. I want both trees to sit over a shared model whose nodes are plain numbers in display order. Keyboard picking, type-ahead search, and asking about and reporting mark changes should behave as they do now.

At the moment CodeTreeView and CheckTreeView both derive from QTreeWidget. Each constructor sets the same delegate, header and edit triggers. FindNodeByStart flattens the whole item tree into a vector every time it is called. It looks up the current item in that vector and then wraps round from the next one. CheckTreeView adds NewNode, AddNode, SetChecked and AllNodes. It stores the previous mark in UserRole + 1 and listens to itemChanged, guarded by a programmatic_ flag, to tell a person's click from the program's. Callers such as the band code get records through NodeRec(item). There is also a separate TBuildCheckTree.

The root cause is that the tree holds the data as widget items. I am putting a CodeTreeModel underneath both views instead. Its node numbers are in display order, and it answers Text, Record, Count, NodeAt and IndexOf. A common base, CodeTree, owns that model and does the setup once: delegate, hidden header, no edit triggers, and now uniform row heights, which suits flat text rows. It adds CurrentNode, which is empty when the current index maps to no node, and GoTo, which sets the current index and scrolls to it. That is the pair every search needs. I considered keeping QTreeWidget and caching the flattened list, but that still leaves items as the source of truth. Moving to a model lets a single builder serve both trees. The model's constructor takes a checkable flag, so TBuildCheckTree can go and TBuildTree is used for both.

Because node numbers follow display order, FindNodeByStart no longer flattens anything. It starts from CurrentNode plus one, or from 0 when nothing is current, and wraps modulo Count. It returns nothing for empty text or an empty model, and that guard also keeps the modulo away from zero. The prefix test was duplicated in keyboardSearch, so I pull it into NodeStartsWith. It matches the whole text or the part after the first '-', ignoring case, and uses a string view so that no substring copy is made. CodeTreeView::keyboardSearch keeps its accumulated-typing behaviour: it stays put if the current node still matches a search longer than one character, and otherwise goes to the next match. Enter and Space still pick only when there is a current node, and the base-class calls now go to QTreeView.

For the check tree, the model itself decides about a person's mark change. It calls a MarkAsked hook before applying the change. The view wires that hook to OnStateChanging, called inside Safely, and returns its allow. The model emits Marked afterwards, and the view turns that into OnStateChange. The stored previous mark and the programmatic_ flag go away. Program marks set through the model's SetChecked raise neither event, and the header comment should say so. This matters for MarkCheckedCodes, which sets the stored choice and must not rewrite it.

Several callers must change with this. The band code iterates node numbers over Model().Count() and takes Record(node) directly, which removes the optional-record skip. Configure in the tests takes a ui::CodeTree. The header includes QTreeView, <optional> and the model header. Any remaining NodeRec users or QTreeWidget-specific calls elsewhere still need a look.

Tests should pin down several things. The tree's shape should come out through rowCount, index and parent, with parent(index) equal to the parent it was asked under. Node text should appear with and without a name field. An empty result should leave the tree as it was, and Clear should empty it. A single-choice tree should give no CheckStateRole. Check trees should have checkable, unchecked nodes. Search should wrap round, match the name after the dash, and find nothing on an empty model. OnStateChanging should be able to refuse a mark, and marks set by the program should raise no events.